The state statics struct names its fields inconsistently with the other statics groups. The other groups use an `s_` prefix (flowStatics.s_displayCount, objects.s_player), but StateStatics fields such as the sprite table still have bare names. The statics groups are also being moved into their own headers, so this file no longer gets those declarations through the game header alone. The level sprite loading code should compile against the renamed field and the split headers and behave exactly as before. Uniform naming matters because it shows at a glance that a name is shared static state.

In this file, loadLevelSprites clears two slots of the state statics' sprite array, kTileSprite and kTileSpriteB. It then fills them through getSprite from kLevelSpritePack, with image caching and pixel data kept, and shares the data into kTileSpriteShared. loadLevelTileSprites clears those same slots when there is no player and the kLevelSpritesFlag bit is set in s_playerFlags. It returns early if the kTileSprite slot is already filled. Every one of these touches goes through `s.sprites`, where `s` is a reference to stateStatics. The field is being renamed to `s_sprites`, and call sites elsewhere (title, object setup, releaseLevelSprites, shareSpriteData) are moving to that name too. Left alone, this file would stop compiling.

The fix here is mechanical. I rename each use of the sprite array to `s_sprites` and keep the local `StateStatics& s` alias as it is. I also include the headers the file now relies on directly. It uses flowStatics and the state statics, and it reads layout data and object lists such as objects.s_player and s_playerFlags. It also reads CObject::statics for s_itemAnims and s_pair37. So it needs the flow, layout, object-list and state statics headers plus the CObject statics header. I could keep depending on the game header pulling all of this in transitively, but the rest of the codebase is moving toward explicit per-group headers. Following that keeps each file's dependencies visible.

Nothing about ordering or conditions should change. It is still slot B first and then the main slot, the same flags are used, and the early return still checks kTileSprite. A test should confirm two things. First, after loadLevelSprites the kTileSprite and kTileSpriteB slots hold sprites. Second, a second call to loadLevelTileSprites with the slot filled returns without reloading. Other files that still use the old `sprites` name, and any other renamed StateStatics fields, still need a look so they are updated together.